Only the menu window shows a focus mark on its starting control when it opens. Every other modal window keeps its initially focused control unmarked until the user presses Tab. A keyboard user can't see where the focus sits. Every modal window should mark its starting focus, the way Tab would.

Right now MenuWindow overrides changeEvent. On the first ActivationChange that leaves it active, it sets Qt::WA_KeyboardFocusChange and repaints the focus widget, and a focusShown_ flag stops it from doing that again. The cause is that Qt only draws a focus frame after the keyboard has moved the focus, and it forgets this whenever a window is activated. Nothing in that logic depends on the menu. So I'm moving the override and the flag up into ModalWindow, which every modal dialog shares. The alternative is copying the override into each subclass, and that would just repeat the same code.

MenuWindow's changeEvent currently calls ModalWindow::changeEvent, which today resolves to QDialog's. That override and its flag have to go, or the same logic would run twice. The base version has to call QDialog::changeEvent before anything else. The flag means later activations don't set the attribute again. If no widget holds the focus, only the attribute gets set.

A test should open a modal window and check that the window carries the keyboard focus flag after the first activation. The menu's checkbox now becomes a FocusMarked QCheckBox, so it probably needs a look too.